The ABI test harness's top-level inline assembly switches the assembler to the text section and never switches back. Whatever the compiler emits after that block can end up in the wrong section, which is fragile and depends on how the translation unit is laid out. The block should leave the section state as it found it. Separately, several lines in this file and the other ABI tests overrun the project's line-length limit. When copying the fake engine fails, the message should say which file it tried to copy.

The asm block that defines _abi_call and _abi_call_fault starts with a bare `.text` directive and ends after the `jmp 3b`. The compiler treats top-level asm as opaque and assumes the section it was in before the block is still current afterwards. Because nothing restores it, later data or functions could be assembled into .text. I'll open the block with `.pushsection .text` and close it with `.popsection`. That restores the previous section exactly, whatever it was. Adding a hard-coded `.data` or `.text` at the end would only guess at the compiler's state. The labels, the fault path, and the `-1`/`xorl` return sequence stay the same.

In Scratch::install_engine the current failure text is just "cannot copy the fake engine", which gives no hint when bin_dir() points somewhere unexpected. I'll build the source path once into a local and stream that path into the EXPECT_TRUE message. The same string is then used for both the copy and the diagnostic.

The rest is formatting. I'll wrap set_multiplayer_int's parameter list and the Scratch constructor's dir concatenation, probably to the 100-column limit the other long lines are being brought under. The sibling test files need matching wraps. In the Brannock hosted-game test, the two repeated loops that search each command line for pieces can become one small shared check. Behaviour must not change: the string literals and the search pieces have to stay byte-identical, including the double spaces in the Orvento options string that is split across lines. A build and a full run of the ABI tests should pin down that everything still passes, and that _abi_call still recovers from faults.